Bulk archiving is slow: each job-day deleted within a batch gets its own unit of work, and those units cost more than the deletes. I want batches to delete job-days as plain batch work. A failure must still behave as now: job-days before the failing one are archived, the failing one stays in the diary, and it is reported once.

Today `take()` calls `m_relate->deleteRecord(false)` for each job-day inside a batch that already holds the DIARY and ARCHIVE locks. It stops when the level is not Benign, and the data layer reports the failure. The reporting is right, but each delete's own unit is the expense. I will open one nested `store::Transaction` per batch in `startBatch` and remember each deleted row's position in `m_batchRows`. Deletes then go through a quiet joined delete that refuses to run outside a transaction and reports nothing. This needs a way to ask whether a transaction is running.

On failure, `redoBatch()` rolls back the unit and replays the remembered rows one at a time with `deleteRecord`, so earlier job-days still go and the failing one is reported once. `m_archived` has to be corrected when the batch is undone. If a row cannot be restored, I report it only after `endBatch` releases the locks. `endBatch` also has to report a failed unit commit with the commit's own error text.

A test should make the engine refuse one diary delete at the first, middle and last of 30 job-days. It should check the archived count, the contents of both tables, a single error message, and that no transaction is left running.